Entry names in a zip are always decoded from the system code page. Names that the archive marks as UTF-8, or gives in a Unicode Path extra field, come out as mojibake. Names that cannot be decoded exactly should be rejected as a corrupt archive rather than silently renamed. This matters because a garbled name could collide with another entry.

Today ReadCurrentEntry asks unzGetCurrentFileInfo64 for the name only. It passes a null extra buffer and turns the bytes into info.name with platform::AnsiToWide. The general-purpose flag is never consulted for the name, so the UTF-8 bit is ignored. The Unicode Path block (0x7075) is never seen either. I want the decision in one helper, DecodeEntryName, next to ZipEntryInfo. It takes the stored bytes, raw.flag and the extra field. The order is: a version-1 Unicode Path whose CRC matches the stored name, then UTF-8 if flagged, else the code page. It returns false when the applicable name cannot be decoded unchanged. GetEntryInfo then reports kArchiveCorrupt for that entry. Both the name and the extra field come from the central record. The local header's copies are ignored, so every judgement of a name uses one source.

For the extra field I add an m_extra member of 0xFFFF bytes, because that length is a 16-bit field. I clamp the size passed on to that buffer. The header comment on GetEntryInfo should state the new rules. Tests should pin several cases. A block with the wrong CRC, another version, too short, or truncated is passed over. A block after another block is still found. UTF-8 inside a block that is not well formed is corrupt. So is an overlong sequence such as one encoding "/". A four-byte character must come out as a surrogate pair on Windows. An unflagged GBK name must be rejected where the code page is UTF-8.